Signing wording currently lives only in the command-line front end. That includes the "signed: …" line, the wrong-password and locked-out refusals, and the list of allowed meanings. The main window is getting a File > Sign command that signs the download it is showing, without asking for a file. It needs to say exactly the same things as the command line. Otherwise the two will drift apart, and an auditor will see different words for the same signature depending on where it was made. Signing messages and meanings should have one source shared by both.

Right now the command-line signing code builds all of its own text. PrintedName falls back from fullName to userName. SignatureLine assembles "meaning by Full Name (user) at TIME, event N: comment" and escapes each field except the event number with PrintableText. Refused turns a SignOutcome into either the locked message, which gives the lock time in local ISO form and kFailuresBeforeLock, or the wrong-password message with failuresInRow "of" kFailuresBeforeLock tries. AddMeaning hard-codes "reviewed", "approved" and "rejected" in CLI::IsMember, while the archive layer keeps its own kMeanings for IsSignatureMeaning. None of this is reachable from the GUI, and the window's Sign command has to report the same outcomes.

The cause is simply where the text sits. It is presentation of archive facts, so I want it in the archive library, in a header I'll include here as signingTexts. It will hold a SignatureLine over an ArchiveEvent and an OutcomeText over a SignOutcome. The CLI then calls these, and so will the window. For the meanings, the archive already owns kMeanings. Exposing them as a span through SignatureMeanings lets the CLI build its IsMember check from that span, so a new meaning appears in both places at once. The header comment now says the order is the order they are offered, which matters for a combo box. I am keeping the type_name string as it is for now. It still repeats the three words, and probably should be derived later.

One tempting alternative is a small Qt-side copy of the strings. That is exactly the drift I want to avoid. Another is to keep Refused in the CLI and share only the success line. But the window has to show the lock and wrong-password messages too, so the whole OutcomeText belongs in the shared layer. Terminal escaping stays a CLI concern. A label in a dialog doesn't want PrintableText. So the shared functions return raw text, and the CLI wraps it. PrintableLine applies PrintableText to the whole signature line for verify-file's signatures and same-name lists. The success paths in RunSign and RunSignReport print PrintableText(OutcomeText(...)). That presumes OutcomeText for a signed outcome yields the "signed: …" line the CLI used to print, and I need to make sure it does. The refusal paths pass OutcomeText straight to Fail. Those texts hold only numbers and a time, no archive-supplied names, so that matches what Refused did.

There is one edge I have to watch. Escaping the whole line instead of each field only stays equivalent if PrintableText leaves the fixed separators (" by ", " (", ") at ", ", event ") alone. I believe it only touches control characters, but I'll check. The lock message must keep the local-time ISODate formatting, or the text users see changes. An empty comment must still omit the ": " suffix.

For the window to sign "the download shown", it needs the archive event the download became. That's why ArchiveFinishedDownload now returns the head event in its outcome, with 0 on every not-archived path. The window code has to read it, and the Sign command should use it rather than opening a file request.

Tests should pin down that the CLI output for sign, sign-report and verify-file is byte-for-byte what it was, including both refusal messages. They should also check that IsMember still rejects an unknown meaning. On the GUI side, the download wizard test can run MainCommand::Sign after a full download. It should assert that no file request happened and that the modal dialog's labels include "500 added to the archive".